When an order saved by an earlier version is opened in the transfer order editor and saved, columns the user never touched can end up rewritten. Such orders keep the payer's address in a second payer column, the accounts with a leading blank, and line ends of LF only. Saving should write only what the user actually changed, and leave every other column exactly as stored. This matters most when two copies of the program edit the same order at once: one copy's save must not wipe out the other's change to a different field.

The editor, TFormDaneDoPrzelewu, loads an order with UstawDane and shows the payer as one multi-line memo. For an older order that memo is built from zlec and zlec_cd together, so "Jan Kowalski\nmieszkanie 4" plus "ul. Długa 1, 90-001 Łódź" appear as three lines. The accounts appear in their own fields. On "Zapisz" the editor probably writes the whole form back. That rewrite would join the payer lines into zlec and empty zlec_cd, change LF to CR LF, strip the blank or "PL" from the accounts, and set every other column from the form. On an unchanged order the stored row would then no longer match what was loaded, and a second copy's change to, say, the amount would be overwritten by the first copy's stale value.

The fix I want is for each field to be compared with what it showed when loaded, and for only the columns behind the changed fields to go into the update. An easier option would be to normalise an old order on load and then save the whole row. I am not doing that. It still writes columns nobody edited, and it is exactly what overwrites a concurrent copy. The payment window and the contractor editor seem to be moving the same way: the payment window writes nothing when nothing changed, and it refuses a save when the other copy touched the same columns or deleted the order. The contractor editor keeps an untouched account as it was stored. The order editor should follow the same rule.

The edge cases sit in the compound fields. The payer memo maps onto two columns. If its text equals the text that was loaded, then neither zlec nor zlec_cd is written. If the user edits it, then all its lines go into zlec joined with CR LF, and zlec_cd becomes an empty string. The comparison must use the same line-end form as the loaded text, or an untouched memo will look changed. For accounts, the comparison is between the displayed text and the loaded text. When they match, the raw stored value, blank included, stays. When the user types over the field, the input is read as a typed account, so " PL61 …" is stored as "61 …". The amount should be compared to the grosz, so that a float round trip never shows up as a change.

For the concurrency case, I must check that the update touches nothing beyond the changed columns, and that it meets no conflict when copy B changed kwota and copy A changed only bnk_tytulem. Whether the editor should also refuse a clash in the same column, as the payment window does, still needs a look. These tests do not pin that down.

The tests need a way to insert an old-format row directly with SQL. They also need a dump of every column as name=value lines, so a single comparison catches any stray rewrite, plus a helper that swaps one expected column. A second TDataModuleFak opened on the same file stands in for copy A. The global DataModuleFak is switched around each copy's load and save.

The tests should pin down four things. First, an unchanged save leaves the row byte for byte as it was, and the memo still showed three lines. Second, retyping one account changes only odbiorca_konto. Third, B's amount change and then A's title change leave both in the row. Fourth, editing the payer memo produces zlec with CR LF and an empty zlec_cd.